A query or expression with very deep nesting, such as thousands of parentheses or chained unary minus signs, crashes the expression parser by exhausting the stack. Since query lines come from outside, such input should be rejected with a clear "nested too deeply" parse error instead of taking the server down.

The expression parser is recursive descent. unary() calls itself for a leading minus, and a parenthesised operand probably goes back through the binary levels and then reaches unary() again. Nothing bounds how deep this goes, so an input of thousands of opening parentheses overflows the stack. Every nesting path passes through unary(), so one check there covers both parentheses and negation. I keep a depth counter, m_depth, on the parser. A small RAII guard increments it and decrements it in its destructor, so the count stays right when a ParseError is thrown partway through. The query parser wraps parseTerm instead, and its manual decrement only works because the whole query fails on the first error. The limit is 100.

The error carries the current token's position, like the parser's other errors. The test should check that 5000 nested parentheses give a failed parse with an error containing "nested too deeply", and that 50 levels still parse.